The main window of the workstation does not remember the pictures that were opened. Every time, the user has to browse through the open dialog to find the same files again. It also ignores a picture file dragged onto it from a file manager, and it starts at whatever size it happens to get rather than filling the screen.

What I want is three things. First, a list of recently opened pictures in the "视频卡" menu, newest first, that survives between runs. Second, the ability to drop a picture file on the window and have it open exactly as it would through "打 开". Third, the window opening maximised.

Today frmMain is built from an AppContext, a banner path and a parent widget. Its open command ends in openImageFile. That function ignores a name made only of blanks, stores the name in ImagePath and opens the workspace. Nothing records which files were opened, so every session starts from the dialog. The class overrides only closeEvent and showEvent, so drag and drop from a file manager has no effect. main calls plain show(), which leaves the size of the frame to the platform.

For the history I want a separate PictureHistory object that the window owns through a unique_ptr. I pass it into the constructor as an optional argument. When none is given, the window falls back to one backed by the user's settings. The alternative the code suggests is to write QSettings straight from frmMain. Injecting the object instead lets tests give the window an in-memory history and keeps their runs off the real settings. Because this argument sits before parent, I need to check every caller that passes a parent positionally.

The recent entries go into the capture menu ("视频卡"). I keep a pointer to that menu, a separator marking the end of the recent block, and the list of actions. refreshRecentPictures rebuilds that list whenever the menu is about to show, so it reflects opens made since the menu was last seen. openImageFile adds the picture to the history only when a workspace actually opens. A blank name or a failed load should not pollute the list. Some edge cases need deciding. A file that has since disappeared is one. An empty history, where the separator should probably stay hidden, is another. Opening the same file twice should move it to the front rather than duplicate it.

Dropping reuses openImageFile, so the rules match the dialog. To refuse unreadable files during the drag, I need the set of name patterns the program reads. I expose that as readablePatterns next to openFilter, which probably ought to be derived from it so the two cannot drift apart. dragEnterEvent accepts only local files that match those patterns, and dropEvent opens the file. While I am here, I also hold the WindowMenu pointer and add a getter for it. showOnScreen replaces show() in main and maximises the window.

Tests should pin down several behaviours. Opening a file adds it to the top of recentPictureItems after refreshRecentPictures. A blank name adds nothing. Choosing a recent item opens that picture. A repeated file appears only once. Dropping a readable file opens a workspace, while a file with an unknown extension is refused at drag-enter. Every test should use an injected history so no test touches real user settings.